Our test Kamailio proxy carries SIP only. It has no way to route call media through a media relay, so nothing can exercise a browser (WebRTC) talking to a plain-RTP endpoint through the proxy. I want the proxy test helper to accept a media relay, and I want a companion helper that starts and stops an rtpengine relay. The proxy should actually use that relay, and both processes should be cleaned up afterwards. The proxy should refuse any relay address that is not on loopback, because the value is written into its configuration.

Right now KamailioPeer::launch runs kamailio/start.sh. It passes the temp dir, an optional port, and TAVU_KAMAILIO_DIGEST plus an owner pid in the environment. It reads the last stdout line as the WebSocket URL. Liveness, stop and kill are handled inside that file with kill(2), with stop and kill signalling the process group, and the pid comes from kamailio.pid. Options only carries digestAlgorithm, so the start script never learns about a relay. A relay peer would need the same spawn, pid-file and group-kill logic. Copying it is the obvious path, so instead I'm moving it into shared peers helpers: runStartScript, readPid, processAlive, stopGroup and killGroup. KamailioPeer keeps only what is specific to it, plus a pidFile() accessor. The new RtpenginePeer can then reuse the same pieces.

For the proxy I'm adding Options::mediaRelay. It holds the relay's ng control socket, which is what RtpenginePeer::controlSocket() returns. When it is non-empty it is passed as TAVU_KAMAILIO_RTPENGINE. Leaving it empty keeps today's behaviour. The value ends up inside the generated config, so it has to be validated before launch. It must be a udp socket on 127.0.0.1 with nothing else in it. Anything else should fail start() with an error containing "not a loopback ng socket", and no process should be left running. Whether that check lives in C++ or in start.sh still needs a look. The error text is what the test keys on either way.

The tests need to pin down several things. The relay starts and reports a udp:127.0.0.1: socket. The proxy starts with that socket and logs "<socket> found" once its module has pinged the relay; polling the log with a timeout covers the startup delay. A REGISTER still gets a 401 challenge. After stop() neither process is alive. A second test passes an off-loopback value with a quote and extra arguments appended, and checks that it is refused cleanly.